The About window and the icon picker each have their own identical code for centring a dialog on its owner while keeping it inside the desktop work area. I want this placement to live in one shared place, so that every dialog positions itself the same way and any fix only has to be made once.

Right now the About window has placeAboutWindow and the icon dialog has placeDialog, and they are the same steps. First the window is placed at 0,0 with its inner size, which lets me read its outer rectangle including the frame. Then that outer size is centred on the owner's windowRect with centeredBoxPosition, pulled back into desktopWorkArea with keptInArea, and the window is placed again at the resulting point. Only the window id and the inner sizes differ between the two copies. The general settings dialog has its own placeDialog too, and I'll need to check whether it works the same way before deciding whether it can share this.

I'm putting placeCenteredOn(windowId, ownerId, innerWidth, innerHeight) in the platform window layer next to placeWindow, and declaring it in that header. That file needs the centered_message_box header for centeredBoxPosition and keptInArea. I'm not passing in a frame size: the two-step placement still measures the real frame, so a window with a thick or missing frame comes out right either way. A test should check two cases. An owner in the middle of the screen should give a dialog exactly centred on it. An owner near an edge of the work area should give a dialog that stays whole inside the work area.